A plain start of the timer with no arguments first builds a command-line-only application and only then the window application. That costs time before the first frame appears. When no other timer holds the folder and a display is reachable, the start should go straight to its window. Help, bad input and hand-overs should still run without a display.

Today main always makes a QCoreApplication first. It runs prepare and, for a no-argument start with no other timer, starts taking the lock meanwhile. Then it picks the window system and only then makes the QApplication. The reason for that first application is that SettingsFolder comes from the program's folder as Qt reports it. To skip it, I need the same folder before any application exists. On Linux, applicationDirPath comes from /proc/self/exe, so I resolve that with canonicalFilePath and take its directory. I pass it through settings::settingsFolder and keep it only if settings::mayUseFolder allows it, so the result matches SettingsPath's refusal of folders the timer may not use.

An empty result sends the start down the old path, which still handles those cases. FolderLock needs a static heldByAnotherIn(folder) that works without an application. Main still has to re-check through beforeStartUp after the form loads, because another start in the same moment may win the lock. A test should check that SettingsFolderBeforeStart equals SettingsFolder once an application exists, and that it is empty for a refused folder.